Three gaps make problem reports and video exports harder than they should be. `--video` accepts any file name, so a name like `show`, `show.png` or `dir.mp4/show` gets past the options and only fails, or yields something odd, once encoding starts. It should be refused at once with the usual one-line error. The container should follow a known extension (.mp4, .m4v, .mov, .mkv, .webm, .avi) in any letter case.

`--version` names only the version, not the commit it was built from. A new `--info` option should report the version, SDL's video and audio drivers, and the OpenGL renderer, for problem reports.

At present `--video` stores whatever non-empty name it is given, and the choice of container is left to the encoder. A typo or a missing extension is only discovered after frames have been rendered. I want the options layer to own a small mapping from extension to ffmpeg format name, exposed as `VideoFormatFor`, and parsing to refuse any name it maps to the empty string. Doing the check at parse time means the existing "bad command lines give one line" test covers these cases. So I add `--video show`, `--video show.png` and `--video dir.mp4/show` to its list.

The edge cases are the ones a naive "find the last dot" gets wrong. A dot in a directory component must not count, so a dot before the last slash means there is no extension. The match has to ignore case, as in `SHOW.M4V` mapping to mp4 and `Show.MKV` being accepted. Formats ffmpeg could write but that don't suit a show with sound, like gif, stay refused. The test should also pin that parsing keeps the path exactly as typed, case included, in `videoFile`.

For the commit, I keep the format string testable rather than baking the commit in where it can't be varied. `VersionText(commit)` builds "quorbel <version> (commit <hash>)" and falls back to "unknown" for a null or empty commit. `RunProgram` takes the commit as a third argument, so a test can pass a fixed hash and compare the whole stdout line. The tests rely on `QUORBEL_TEST_VERSION` matching the build's `QUORBEL_VERSION`, and that build wiring still needs a look. `--info` becomes a plain flag that is neither offline nor bench. `RunProgram` dispatches it to its own runner before the others. The usage text gains lines for `--info`, the extension rules and the commit.